Recording device traffic costs too much host time. Every line is flushed to the system as it is written, and every reply byte goes through a per-character test while its JSON escaping is checked. For long or busy sessions, users want recording to be cheaper. Where losing the tail after a crash is acceptable, they want to be able to trade per-transaction durability for speed.

The recorder's emit() flushes the stream after every line, so each transaction costs a system write. I am letting callers choose buffered flushing. The default stays per-transaction, so existing callers keep their crash safety. finish() then has to flush whatever is buffered and report a failed flush in error_, and the header comment and finish()'s comment need to say so.

In this file, AppendJsonBytes scans runs of plain bytes with Plain(), which does two comparisons plus two inequality tests per byte. Replies are mostly hex text, so that loop is hot. I am replacing the test with a constexpr 256-entry table built once. It covers printable ASCII from 0x20 up to but not including 0x7F, minus the quote and the backslash. Plain() then takes a char and does the unsigned-char cast itself, which keeps high-bit bytes indexing correctly, and the call site drops its cast. A test should pin down that quote, backslash, control bytes, 0x7F and bytes at 0x80 and above are still escaped exactly as before, while the boundaries 0x20 and 0x7E pass through unchanged.